Decoding PPM blocks is slow on literal-heavy data. Every literal byte goes through a virtual call to the context model, an escape check, the window and flush checks of the outer loop, and an out-of-line input read that checks for a refill each time. Literals are most of a PPM stream, so this per-byte overhead dominates. I want PPM literals decoded in batches, with the cost per byte close to the model's own work. Output must stay byte-for-byte identical, including escape bytes used as literals and streams longer than the window. Undelivered window bytes must still never be overwritten.

Today `DecodeFile` runs one `DecodePpmStep` per literal byte in a PPM block. Each step calls `contextModel_->NextPpmByte()` through the virtual interface and compares the result with `state_.PpmEscape`. A plain literal is stored at `WritePos & kWindowMask`. Around that, the outer loop computes how far `WritePos` is from `FlushedPos` and flushes when fewer than `kFlushMargin` bytes are free. Underneath, every model input byte goes through `ReadInputByte`, which is out of line and compares `ReadPos` against `BitReader::kBufferSize - kRefillSlack` before reading. So every literal pays for a virtual dispatch, a non-inlined input read and the full loop bookkeeping.

I will split literals from escapes. `PpmSource` gets a virtual that decodes a run of literals straight into the window. The run stops at the escape byte (returned), at a failure (-1), or at an open end once its byte budget is used or the input needs a refill. The loop itself lives in a template, `DecodePpmLiterals`, that takes a callable for the next byte. The base implementation passes `NextPpmByte`. `PpmModel` overrides it with a lambda that calls `model_.DecodeSymbol(coder_)` directly, so the per-byte virtual call goes away. Whatever followed an escape in `DecodePpmStep` becomes `DecodePpmEscape`. Its default case writes the escape value itself as a literal. `WritePos` is always kept masked, so indexing the window with it directly is fine.

The budget is the delicate part, because a run skips the flush check between bytes. I will recompute `ahead` after a flush. I then take `free` as the whole `kWindowSize` when `ahead` is 0 (nothing undelivered), and `ahead` otherwise. The count is `free - kFlushMargin + 1` when `free` exceeds `kFlushMargin`, else 1. After a full run, at most `kFlushMargin - 1` bytes are free, so the next iteration flushes before anything more is written. Undelivered data is never overrun, and a flush never comes later than it would have byte by byte. The count is always at least 1, so the loop keeps moving. Matches and filter records still go through the escape path, which keeps `CopyMatchDelivering` as before.

For input, I will move `kRefillSlack` into the class and define `kLastPlainInputByte` from it. `ReadInputByte` becomes an inline fast path that reads the buffer directly up to that index. Beyond it, an out-of-line `ReadInputByteNearEnd` refills and still returns 0 once the buffer is exhausted. The threshold is the same as before, just checked inline. A run also asks `InputNeedsRefill()`, which compares `ReadPos` with `refillMark_`, after each byte and stops when it is true. The first byte of a run is decoded without that check, because the caller refills before starting a run. I still need to confirm that `refillMark_` is kept in step with the refill logic, probably set alongside each refill.

Edge cases: an escape byte ends a run without being written, and `DecodePpmEscape` handles what follows. A -1 from the model ends decoding after committing `run.writePos`, so bytes already written stay. A run reaching `kRunOpen` goes straight back to the top of the loop with no escape handling. A missing context model still breaks out of the loop before any run starts.

The test should push a PPM stream of literals through `PassThroughModel` that is longer than two windows. It should use long stretches between escapes so runs reach the flush point, and sprinkle in escape bytes encoded as literals. The decoded output must equal the expected bytes exactly, which pins down the run budget and the escape-as-literal path together.